When one segment fails during a parallel BAM rewrite, the worker logs "Failed to process region" and carries on with an empty result for that segment. The run still reports success and writes an output that silently lacks every record from that region. A user has no reliable way to notice this short of reading the logs. A segment failure should fail the whole rewrite instead. The error returned to the caller should name the segment's region and the BAM file, and the other workers should stop picking up new segments.

Today `run_rewrite_worker` loops over `run.next_segment()` and calls `rewrite_region_parallel`. When the result is not ok, it logs the error's one-line form under `kLogTarget` and replaces the result with a default `SegmentRecords`. That empty batch is then sent to the writer as if it were real. The comment on `WorkerReaders` even builds on this tolerance: a reader that failed to open stays empty so the next segment can retry. Swallowing the error is the root of the problem. The failure never reaches whoever started the run, so the output file is finished and looks complete.

I am following the same shape the other parallel paths take. The worker does not send anything for a failed segment. It hands the `Report` to `RewriteRun::fail` and returns. `fail` takes the mutex and keeps only the first error. `next_segment` checks `error_` under the same lock and returns nothing once it is set. Workers still busy with a segment finish it, and then they stop. After the workers are joined, `outcome()` is called on an rvalue and returns the stored error or success. No lock is needed there because every worker has already finished. I wrap the error from `rewrite_region` with context naming the region and the quoted BAM path. A reader-open failure leaves through `MELTOVA_TRY` before that wrapping. The retry comment on `WorkerReaders` no longer holds, so I trim it. The logging include and `kLogTarget` go away, and fmt and the region header come in.

Whoever drives `RewriteRun` still needs a look. It has to join the writer, then check the start status, then `outcome()`, then the writer's own status, in that order, as `call_reads` now does. I also need to confirm that the writer copes with a segment number that never arrives. After a failed run it should drop its output, not wait or finalize a partial file. That last part is probably handled in the writer rather than here.

A test should make one segment fail and check four things. The rewrite returns an error whose message contains "Failed to process segment" along with the region and the BAM path. No complete output is left behind. When several segments fail, exactly one error is reported. The success path should still produce identical output.